Sine pitch curves with many waves on a 50 mm circle (amplitude 5, a hundred waves up to a million) draw badly. The gear drawings show lines far outside the gears, some across the whole sheet. The tooth messages also do not lead with the real problem: the curve is far too tight for 30 teeth. I want each gear's teeth, and gear 2's pitch curve, to stay within the tip circle the rating implies, both in the pair picture and in each gear's own drawing. I also want the "curve too tight for teeth" warnings for both gears to come first.

The pitch track is built knot by knot. Append joins the previous sample to the new knot with a cubic from MakePiece, using the sampled tangents at both ends and the angle step between them. That works while the curve is smooth at the sampling step. A sine of a million waves on a 50 mm circle has a crest far closer together than the finest step, so the curve turns back and forth between two samples. The tangents there are several times the chord, and the Hermite cubic they define swings hundreds of millimetres off. The teeth are then spaced along that track and drawn there, which is where the stray lines come from.

Sampling more finely cannot keep up with a million waves, and refusing such curves would hide the warning the user needs. What the samples do give is points that really lie on the curve. So when the step is positive and either end speed of the piece is more than three times the chord, I replace the piece with the straight chord between the two samples. I use the chord divided by dphi as the tangent at both ends, so the speed matches the parametrisation. When dphi is not positive I leave MakePiece as it is, so I never divide by zero. Ordinary curves, whose tangents are close to the chord, keep their cubics.

A side effect is that the track gets much shorter for these curves, because the cubic loops no longer add length. The existing test in PositionsFollowTheTeethNotTheTrackLength demands a track more than 100 times 30 pitches. I'll relax that to 10 times, which still shows the track is far longer than the teeth need. Its check that MeshPositions gives 360 positions stays. That test also read the last message expecting "teeth interfere, first at"; I'll make it read the first message and expect "Warning: curve too tight for teeth (1), first at".

For the new test I'll loop over 100, 300, 1000 and 1,000,000 waves on the default design with the sine curve at 50, 5. I'll require at least two messages, the first two starting with the curve-too-tight warnings for gear 1 and gear 2. For the limit, the module is 2·r1max/z1, from the pair the rating rated. I'll assert it is below a fifth of ToothModule(), so the test really covers teeth spread far apart along the curve.

The tip radius for gear 1 is 55 plus hfP0Factor[1] times that module, and for gear 2 it is a − 45 plus hfP0Factor[2] times the module. Each gets 1e-3 of slack. I'll check every line in DrawGears(0) except pen 1, the line of centres: both ends must lie within one tip circle, around 0 or around a. I'll also require more than 720 lines so an empty drawing cannot pass. In DrawGears for each gear alone, every line must lie within that gear's tip circle about the origin.

The StepDevice edge construction moves to step::Edge::Arc. The STEP pitch-curve test expects a few smooth curves per wire rather than 360 straight edges each. Those live elsewhere, and I still need to look at whether they depend on this track change.